The history tests have grown repetitive. Every test that saves the history spells out the same steps: start the saver, check it started, wait for it, then check the result. A helper that formats a wall time as local time of day is defined in this file, while the fixture other history tests share needs the same formatting. Some small tests also cover one behaviour that could sit inside a neighbouring test. I want the file shorter and easier to read, with the same coverage, and with a failed start, a save that never ends, or a save error each still reported with its reason.

Today each save test calls HistorySaver::start itself with a path, a format, history.snapshot(), a view type, TextEncodingLatin1 and an error string. It then does ASSERT_TRUE(saver) << error and passes *saver to finish, which polls isFinished every millisecond for up to 2000 rounds. finish returns result() if the saver finished and "never finished" otherwise. That is four lines of ceremony per test, and a start failure and a save failure are reported by two different assertions.

I'll fold the start and the wait into one helper, save, which takes the history, the path, the format and the view type. It returns "" when the save succeeds and otherwise the reason. If start returns nothing, the reason is the error start filled in. If the saver is still running after the polling, it is "never finished". Otherwise it is whatever result() says. The caller then needs one line, ASSERT_EQ(save(...), ""), and gtest prints the reason either way, so nothing is lost in diagnostics. The polling loop has to test saver first so it never dereferences a null pointer when start fails. The encoding stays fixed at TextEncodingLatin1, since every current caller uses it. I'm keeping it as a free helper in the anonymous namespace rather than a fixture method, because it needs nothing from the fixture beyond the history passed in.

The local-time helper formats Moment::wall as %H:%M:%S plus three-digit milliseconds. It matters to the start-notice test in the history store tests, which currently builds the same string inline with localtime_r and strftime. Moving it into the shared HistoryTest fixture as a static localTime lets both files use one definition. It also keeps the expected notice text, "history starts at … ; N MiB older were dropped", tied to a single formatter. So this file loses its copy. Anything here that probably calls localTime will pick up the fixture's static member instead, and the fixture header needs <ctime>.

The copy test that renders every byte value in the text view becomes a tail of CopyGivesTheSelectedLinesAsShownAfterTheirGutter. The catch is that the history is no longer empty when the 255-byte line arrives. The earlier part of the test has already stored the port-opened marker and the data lines. So the copied range moves from lines 0 to 1 to lines 4 to 5, where the new line probably lands as the fifth line. I need to confirm that the count of earlier lines really is four. Otherwise the expectation would compare against a neighbouring line and fail confusingly, or pass by accident. The bytes skip '\n' so they stay one line, and the expected text is still renderCaptureLine(bytes, ViewTypeText) plus a newline.

The raw save test and the text save test both switch to the new helper. The text test already has an error variable for its capture, so I must make sure the helper's own local error doesn't collide with or shadow anything the test still uses. The checks after the save stay as they are: the raw file equals the delivered bytes exactly, and the text file matches the capture between its markers.

What the tests must still pin down is unchanged. A raw save reproduces the delivered bytes byte for byte across many small and delayed chunks. A text save matches a text capture of the same stream. A text-view copy renders all 255 non-newline byte values exactly as a capture line would. A save that fails to start or never ends must still fail the assertion with a readable reason rather than crash.